The screenshot tests for the content view save images of the welcome screen, the main window in light and dark, the settings page and the GitHub sources page. They check nothing about what those images contain. A blank window, a wrong sidebar page or a dark palette that never takes effect would still pass. I want each of these screenshot steps to also confirm that the expected text is really on screen, and that text belonging to another page is not. The dark capture should also confirm it actually paints on the dark palette.

Today TestContentView::screenshots builds the test model, shows the window and calls WidgetTest::saveShot for the states "welcome-light", "welcome-dark", "window-light", "window-dark", "window-settings" and "window-sources". It switches between them with usePalette and setSelectedSidebarDestination. Nothing checks the resulting widget tree, so these images are only useful if someone looks at them. The other view tests are gaining the same kind of checks through the shared WidgetTest helpers. unshownTexts returns the subset of the given strings that are not visible. paintsOnPalette checks that a widget renders on a given palette. I'll use both rather than write probes specific to this view.

For the welcome state I'll check that the heading, "Sync Existing Skills" and "View local skills to start" are all shown. For the sorted main window I'll check that the four skill names are listed and that the detail column shows its loaded-content message. I'll also check the reverse: "Welcome to Vesk" must come back as unshown, so a leftover welcome overlay fails the test. After switching to dark, paintsOnPalette confirms that the palette change reached the painted output. The welcome block already grabs a dark image, and I'll leave that as it is.

The sidebar switches need their own checks. On settings, "Skill Maintenance" and "Refresh All Skills" must be shown. On githubSources, "Upload from computer" must be shown and "Refresh All Skills" must be unshown. That proves the page really changed rather than stacking on the old one. Each check goes after its saveShot, so a failure still leaves an image to inspect. The expected strings may need updating whenever the UI copy changes.